The WebM and MP4 mux benchmarks each build their packet list twice: once inline as vorla packets inside a poll loop, and once as a libav-specific packet list. The two sides should take one shared packet description. That way both muxers are fed identical input, and the drive-and-poll loop lives in a single place.

Right now this header declares its own LibavPacket struct with stream, pts, dts, duration, keyframe, data and size, and libav_mux_all takes a vector of it. Each benchmark copies its packets() into that list on every call. Its mux_vorla repeats the field mapping by hand in a push/poll/flush/close loop. In the MP4 benchmark, the per-track duration rule (3600 for track 0, 1024 otherwise) is written out twice, which invites drift. I'm moving to a common MuxPacket in support/mux_drive.h, with a helper there that drives a vorla muxer. I'm dropping LibavPacket rather than adapting it, so there is exactly one packet shape.

Each benchmark then builds its list once, in a static, and hands that same list to both sides. The vorla helper takes a track-id offset. WebM adds 1 to the track index and MP4 passes it through, matching the old mappings. The definition of libav_mux_all changes its parameter type to match, and its loop body reads the same fields, so MuxPacket probably needs the same field order and names as LibavPacket. A check should confirm that both muxers still report the same byte counts as before.